After a failed download, the update dialog disables its button, so the only way out is the window's own close control. The button should instead stay usable and read as a "click to close" button, so the user can dismiss the failed update directly.

Today, when a step fails, RunDialogWindow reports kExitFailed, plays the two tones, writes the red failure text into row 4 and disables the button. That is why the test drives the failure case with a button press followed by Step::kClose, and why it checks `buttonEnabled` is false. A user who doesn't spot the window's close control is left looking at a dead button. I'll change the failure path so the button stays enabled and its label becomes "□□ 点击关闭 □□". A press in that state should close the window, with the exit status still kExitFailed.

Simply documenting that the window may be closed would leave the dead button in place, so I prefer the relabel. Closing the window directly probably still needs to work after a failure, and that path is worth a look. The test should script two button presses: one to start, one to close. It should then check that the window ends closed, the tones and the row text and colour are unchanged, and the button text is exactly the new label.